Calendar exchange has trouble with dates far in the future. Exporting an alert dated after 3000 writes zeros where the date should be, because libical writes no later date. Such an alert should be left out and reported among the left-out alerts like any other unusable one. Importing an event dated far ahead, such as 2500, does not come out at the right local time. It should. Values that end in an escaped line break should import without a trailing blank. A weekly rule with an excluded day should be covered by a test, so the behaviour people rely on is pinned down.

On export, `ExportCalendar` skips an alert only when it has no due moment or its message is blank. An alert in 3001 goes through, and libical then writes zeros for its date, so the file holds an event the other program cannot place. I'll add a limit year of 3000 and send anything past it to `leftOut`, so the command line reports it like the other left-out alerts. The doc comment on `leftOut` has to mention the new reason. The test exports an alert for 01/01/3001 and expects exactly one alert in `leftOut`.

On import, `toLocal` computes a `time_t` and then goes through `SystemClock::toLocal(system_clock::from_time_t(s))`. `system_clock` counts nanoseconds on the usual libraries and ends in 2262, so a DTSTART of 2500 overflows. I could clamp dates, but a year in 2500 is a valid date that libical reads fine. So I'll do the conversion directly from `time_t` with `localtime_r`, the same C-library route SystemClock probably takes, and build the `LocalTime` from the fields of `tm`. If `localtime_r` fails, I'll fall back to the raw seconds. After that the `schedule/Clock.h` include is no longer needed. The "far ahead" case, 25000101T080000Z, expects 01/01/2500 at 09:00, which relies on the test's zone being one hour ahead of UTC, the same as the existing UTC case.

Trailing blanks are the next problem. libical drops blanks from the ends of every value it reads, but an escaped `\n` at the end of a value becomes a newline, and `oneLine` turns that into a space that then stays. Trimming the result of `oneLine` with `TrimBlanks` matches what libical does anyway. The existing X-ZENTO-ACTION value in `MessagesUidsAndDefaults` gets a trailing `\\n`, so the test checks that the action probably still comes out as `mailto:a@b`. While I'm here, an unknown TZID should go through `valueText` like every other text from the file. To allow that, `valueText` has to move above `zoned`.

The last test is the weekly case with BYDAY=MO,WE and the Monday of 11/01/2027 excluded. The daily EXDATE case reports `ExceptionsIgnored`. This one should give two alerts, one starting Wednesday 06/01 and one starting Monday 18/01, each with repeat code "2" and no import reason. I need to check that the importer really produces exactly that before relying on it.